Today, the body that `tock new-alarm` reads from standard input is checked for UTF-8 by a routine that lives outside the project. Its behaviour on the hard cases is unclear: overlong forms, surrogates, code points past U+10FFFF, lead bytes F5–FF, and sequences cut short. The body should be accepted only if it is strict, shortest-form UTF-8 of Unicode scalar values. Every edge code point should be stored byte for byte. Anything malformed should be refused with the existing "body is not valid UTF-8" message, and nothing should be recorded, so the alarm file never holds text other tools may reject.

Right now `checked_body` rejects oversized bodies first, then calls `proctor::is_valid_utf8`, then refuses all-whitespace bodies. The only body-level test of the UTF-8 path is `"caf\xc3"`, a truncated two-byte sequence. Nothing pins down what the external checker does with overlong encodings, surrogates, values above U+10FFFF, or the five- and six-byte leads from the old definition. I want that judgement in our own code, held to one rule: the shortest form of a Unicode scalar value. I am replacing the dependency with a local `is_valid_utf8` from a new `utf8_check` header rather than wrapping the old call, so the rule lives where its tests do.

The edge cases are mostly the second-byte ranges. After E0 the next byte must be A0–BF, and after ED it must be 80–9F to exclude surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F. C0, C1 and F5–FF are never valid leads. U+0000 stays valid, so the check must not stop at a NUL. A sequence cut short has to fail both at the end of the input and when the next byte is ASCII or another lead. A stray continuation byte after a complete character must also fail.

The unit test for the checker runs every case three ways: on its own, after "café ", and before " x". That catches code that only fails at the buffer's end. The run-level test feeds the boundary code points of each sequence length, except U+0000, through `tock new-alarm` and checks they appear unchanged in the recorded body JSON. It then sends a sample of malformed bodies. For each, it expects exit status 1, the exact "NEW-ALARM-INVALID: body is not valid UTF-8" line, and an alarm file whose bytes are unchanged.